The image-placing code reaches into the history layer for two things that have nothing to do with history: hashing bytes to SHA-256 hex and deciding whether a failed remote run means the server could not be reached. It pulls in the durable-file and reachability headers from history just for these. That blurs layer boundaries: anything that only wants a checksum or a reachability check ends up depending on journal and outbox internals. The hashing should live with the general file utilities and the reachability check with the server code. Behaviour must stay exactly as it is today.

Right now this file includes "history/durable_file.h" only to call history::sha256Hex. That happens in three places: the expected hash of the previous image in priorOf, the journal entry's sha256, and the outcome's sha256 in putWithOutcome. It includes "history/reachability.h" for history::serverUnreachable, which sets placed.unreachable after a failed copy and after a failed move into place. None of this touches durable writes or the journal. The helpers sit in history because history used them first, and that is the only reason.

I am moving sha256Hex into runtime, next to readWholeFile in the files module. The body stays the same: QCryptographicHash over SHA-256, hex, Latin-1. I am moving the reachability check under a server namespace. This file then includes "server/reachability.h" and calls runtime::sha256Hex and server::serverUnreachable. "runtime/files.h" is probably already included, since readWholeFile is used in this area. I am not going to leave forwarding wrappers in history. A forwarder would keep the old dependency alive and hide callers that still need moving. A clean break makes the compiler list every one of them.

Other callers have to follow. The outbox needs runtime::sha256Hex both when it adds an entry and when it checks a loaded picture for damage. The data-file upload path and the check for whether a put was already placed also hash bytes. The fetch path uses serverUnreachable to decide whether the server was reached. The outbox tests refer to both helpers with full namespace qualification. durable_file.cpp no longer needs QCryptographicHash. While I am in those files, it makes sense to use a shared failure helper for their small local fail functions, but that is a separate matter. I still need to check for any other user of the old names that I have not found yet.

The hash has to stay byte-for-byte identical, lower-case hex. Journal records and outbox entries already on disk store these strings and compare against them. If the format changed, every stored picture would be reported as damaged, and placedBefore would stop matching. The tests should cover two things. First, the outbox round-trip: an entry's stored sha256 must equal runtime::sha256Hex of its bytes. Second, the table of run outcomes (status, exit code, standard error) must give the same unreachable verdict from the server namespace as it gave before.